When a page's folder is private (0700), the backup dialog still offers a new folder beside the site, and that folder probably gets the default mode from the umask. Other users could then list the backup and read its top-level files. The offered folder should be made with the page folder's own mode, so a private site's backup stays as private as the site.

The existing test privateFolderAndFilesLeftBehind already checks that the private sub-folder "privat" keeps 0700 inside the offered backup. It never makes the site folder private, though, and never checks the mode of the offered folder itself. So this test does not catch an offered folder that comes out as 0755 while the site is 0700. That folder is created when the dialog opens, before any copy runs. It is probably made with a plain mkdir that follows the umask and not the source. The fix belongs where the dialog makes that folder: take the mode from the page's folder, not from the umask. The related tests for "Neuer Ordner" and for the umask should cover those paths separately.

In this test I chmod the site to 0700 after setting up "privat" and before making the pipe and the dangling link. I do it before taking the `before` snapshot, so the check that `TreeState(site)` is unchanged still compares like with like. After the backup, I stat the offered folder and expect 0700, "as the site's own folder". The entry list stays index.htm and privat, so the pipe and the links are still left out. I also reword the comment so it says that both folders are kept private.